While a keyboard preview relights keys many times a second, the window view's event filter does a control lookup for every event of every bound widget, paints included. Only a few event types ever turn into model operations. Relighting should stay cheap. Also, when the view is torn down, whatever the widgets go through while being destroyed, such as losing focus, must not be reported to the model as user actions.

Right now `QtWindowView::eventFilter` looks up `watched` in `controls_` before anything else. It bails out only when `applying_` is set or the widget is unbound. So every paint, move and style event on a bound widget pays for a map lookup, even though the switch after it only acts on focus, enter/leave and resize. During a preview, paints on keys are the common case. I'll add a small check on the event type in an anonymous namespace and test it before the lookup, together with `applying_`. The switch itself stays as it is. The set of types that pass the check has to match the cases the switch handles: FocusIn, FocusOut, Enter, Leave, Resize.

The destructor clears the change listener and then deletes `top_`. While the widgets are destroyed they can still send FocusOut or Leave through the filter, and those would become model operations. Clearing `controls_` before the delete makes the filter find nothing. The DeviceKeyButton caching work happens elsewhere. The test should check that a light change repaints only the key that changed, repaints nothing when the key looks the same, and never restyles a key.